Loading a module whose functions and methods are built natively spends avoidable time and memory on Python strings. Every function gets fresh tuples of its parameter and free-variable names, even when many functions share the same list of names. Every code object for introspection builds its keyword dictionary from C strings, so each key is created or looked up anew. Class methods are stored in the namespace under a freshly made key. Load should reuse interned name objects and share identical name tuples, without changing what the functions, code objects or namespaces contain.

Today `name_tuple` builds a new tuple on every call. It interns each entry with `PyUnicode_InternFromString`, but the tuple itself is never shared, except for the empty one that `PyTuple_New(0)` returns. `make_code` fills its `changes` dict through `set_item`, which calls `PyDict_SetItemString`. That makes a temporary unicode key for "co_argcount", "co_varnames" and the rest on every function. It also looks up `replace` with `PyObject_GetAttrString`, which converts the name again each time. Across a module with many functions, all of this is repeated work that produces objects equal to ones already made.

The `Constants` table already interns names through its X-macro list, so the cheapest route is to add the code-object keys and "replace" there as `code_*` members. Then `set_item` can take a `PyObject*` key and use `PyDict_SetItem`, and the attribute lookup becomes `PyObject_GetAttr` with `k.code_replace`. For the tuples I key a cache on the `names` array pointer itself. The name lists are probably static arrays in the generated definitions, so two functions that point at the same array get the same tuple. I keep the cache as a plain vector of pair on `Constants`, marked mutable because `constants()` is probably handed out const. A map would be overkill: the number of distinct lists is small, and a linear scan over pointers is cheap. A zero count returns the shared `empty_tuple` directly, so the cache never fills with empty entries. I also skip the cache when `count` is zero, because some definitions may pass a null or unrelated pointer in that case.

One edge case matters. Keying on the pointer alone assumes a given array is always passed with the same `count`. If two callers passed one array with different counts, the second would get the wrong tuple. That needs a look at how `count_names` feeds `name_tuple`; I think the count is always derived from the array. The cache also lives as long as `Constants`, so I should check that it is cleared or rebuilt whenever a new load happens. In the class builder, the method is stored in the namespace under `Function::name`, which is already the interned name object, rather than re-converting `def.name`.

Tests should check several things. Two functions that share a parameter list expose identical `co_varnames` tuple objects. A function with no parameters gets the empty tuple. The code objects still have the same argcount, posonlyargcount, flags and qualname as before. Class namespaces still hold each method under its name.